This thread header does not meet the project's formatting rules: at least one declaration runs past the line-length limit. Its comment on deleting a running thread without Free is also wordy and imprecise about when the process actually ends. I want the header to pass formatting with behaviour unchanged, and the comment to state that rule accurately.

The message constant SCheckSynchronizeNotMain sits on a single line that is too long. I want to wrap it after the equals sign and leave the u"..." text exactly as it is, because callers and any tests that compare exception messages depend on that wording. Other files in the same pass get the same treatment: wrapped long lines and sorted includes. None of that should change what the code does.

The comment above the class currently says that deleting a running thread without Free ends the process, rather than letting Execute run on in a half-destroyed object. That ties the termination to the delete itself. Following std::thread's rule, it really happens when the thread's handle is destroyed, which is probably somewhere during the object's teardown. I'll say that directly, drop the half-destroyed-object aside, and keep the reference to std::thread's rule. I won't add new behaviour or change when the handle is released. The surrounding guidance about AfterConstruction, BeforeDestruction and FreeOnTerminate stays as it is. No new test is needed. The existing thread-life tests, including FreeOnTerminateFreesItself, should still build and pass unchanged.